When a conversion or restore fails because another user left a file in a shared folder, and the current user may neither remove nor replace it, the tool has no specific explanation. Users need a reason and a note, in English and Japanese, saying who can remove the file and what to do next.

The message table pairs each Msg with an English and a Japanese text. It already covers cases like a temporary file being blocked, a read-only location, or a replacement that cannot happen in one step. There is no entry for a file that belongs to another user in a shared folder. That case probably arises in a directory where only the owner, the folder's owner or an administrator may delete entries. Folding it into the plain access-denied or temporarily-blocked wording would mislead, because waiting or retrying does not help. Someone else has to act.

So I add a reason and a note to the Msg enum and to the table. The reason takes the file name and the location suffix as two %s, just as the reason strings for temporarily blocked and contents-is-temporary do. The note takes no arguments. I wire the OthersLeftover cause into FailureReason, RestoreReason, NoteFor and RestoreNote. I still need to check where the cause is detected. Tests should pin both languages and check that the reason's arguments are substituted.